The test world that drives the persistence code under chaos has to tear its services down in a particular order. The follower goes first, then the running services, and both must go before the folder, collections and other state they use. Today that order is kept by hand: explicit resets in the destructor and in restart(). That is easy to break when a member is added or moved. The order should follow from how the members are laid out. The small helper classes in the same file also carry public/private boilerplate that the tests do not need.

World holds `std::optional<Running> run` and `std::optional<Resurrector> follower`, declared right after `root`, ahead of the imports, the user collections and `mustList`. Because of that position they would naturally be destroyed just before `root`, after everything else they depend on. The destructor makes up for it by calling `follower.reset()` and `run.reset()` before clearing `lateThrowers` and the Translator. restart() resets `follower`, then `run`, then emplaces a new `run`. Only those explicit calls keep the order right, and nothing in the layout shows why they are there.

I will move both optionals to the end of World, `run` and then `follower`. Members are destroyed in reverse order of declaration, so the follower goes before the running services, and both go before `mustList`, the collections and `root`. I will add a comment saying the services are declared last so they go first. The manual resets in the destructor can then go. The body keeps `lateThrowers.clear()` and `Translator::clear()`. One thing does change: those two now run before the services are destroyed, not after. I still need to check that clearing the throwers and translations while `run` is alive is harmless. In restart() the `run.reset()` before `run.emplace()` is redundant, because emplace destroys the held value before constructing the new one. The `follower.reset()` stays, since the follower must not outlive the collections it watches.

I considered keeping the resets and just documenting them, but a comment does not stop someone from adding a member below `run` that the services need. Relying on declaration order enforces the rule by itself.

In the same pass I will turn `Hearing`, `LateThrowerMaker` and `Resurrector` into structs. `Hearing` keeps its explicit private inheritance of `Hears<At, M>...`. `handle` and `itemsRemoved` become public overrides. That is fine for test helpers and changes no dispatch. No new test is needed. The existing chaos runs should still end cleanly, and destruction, restarts and teardown through the destructor should show no use of a service after its collections are gone.